The one_of combinator keeps its own copy of the alternatives, their tags, the tag union and the ambiguity check. All of this already exists for CHOICE. Because the logic is duplicated, the two can drift apart. A fix to how CHOICE reports shared tags or nested ambiguity would silently not apply to one_of. I want one_of to take its tags and ambiguity rules straight from the CHOICE of the same alternatives. Its decoding and writing behaviour should stay exactly as it is.

Today one_of_t stores a std::tuple of the alternatives and a std::array of their tag sets. tags() returns the union of that array. ambiguity() folds over each alternative's own ambiguity and then checks for a shared tag. That is, as far as I can tell, the same thing CHOICE does. The one_of comment even says "like a CHOICE". The duplication is the problem: two copies of the same rules.

The cleanest fix is to hold a choice_t<Gs...> as the member. tags() and ambiguity() then just forward to it. I could instead factor the union and ambiguity code into a shared helper, but one_of is semantically a CHOICE whose alternatives all read one type and which writes through alternative W, so composition says that directly. decode still picks the index with detail::alternative_for and dispatches over the CHOICE's alternatives, because one_of has to return value_type rather than whatever variant the CHOICE decodes to. size and write still use alternative W. This relies on choice_t exposing alternatives and alternative_tags as public members with those names, and on its constructor accepting the moved-in alternatives. I still need to check both in choice_t. with_tag stays explicit, as before.

Tests should pin down a few things. tags() on a one_of must equal the union of its alternatives' tags. ambiguity() must report both a shared tag between alternatives and an ambiguity nested inside one alternative, just as the matching CHOICE does. Decoding an element must still route by tag to the right alternative. Encoding must still go through alternative W.